The tool cannot open a help file or program listing whose name contains a double quote, which is a legal file name on Unix-like systems. Any quote in the argument is treated as shell quoting, so the first character is dropped and the name is cut at the quote. Arguments that Qt reads as its own options, such as -platform or -stylesheet=…, are taken by Qt and never reach the tool, and Qt may act on them. The whole argument should belong to the user, and a file that exists under its exact name should open under that name.

Today `main` builds `QApplication` from the real argc and argv, then passes `QCoreApplication::arguments()` to `commandLineArgument`, which joins the words after the program's name with single blanks. `commandLinePath` trims that string. If a double quote appears anywhere in it, the function drops the first character and cuts the rest before the next quote. That heuristic suits a command line whose shell left its quotes in place. It breaks a path like `/dir/quo"te.hlp`: the leading slash goes and the name stops at `quo`, so the real file is never opened.

There are two separate causes. The first is that the quote rule fires without regard to whether the trimmed argument already names a file. The fix is to check the trimmed string first. If it is an existing file, it is the path as it stands, quotes and all. Only otherwise does the old rule apply. I test for a file, not mere existence, so a directory such as `dir"x` still gets the old treatment. The help-file and listing logic needs a file, and a directory that happens to exist should not short-circuit the rule. The old cases, such as `/p/a"b.kvp` giving `p/a`, keep their results because no such file exists. I only reword that test's comment to make the precondition explicit.

The second cause is Qt itself. Because the raw argv reaches `QApplication`, Qt consumes words it recognises as options. `-platform my` would be taken as a platform plugin name, and `-stylesheet=sty.hlp` would become a stylesheet. Those words never reach `arguments()`, and Qt may act on them. One option is to filter the words myself afterwards, but that cannot undo what Qt has already done. The cleaner approach is to read the argument from argc and argv before Qt sees them, and give `QApplication` only the program's name in its own argc and argv. Qt's environment variables still apply, so nothing is lost for users who configure Qt that way.

That means `commandLineArgument` now takes `(int argc, const char *const argv[])` and drops the `QStringList` include. It has to decode each word from the system's 8-bit encoding the way Qt would, probably with `QString::fromLocal8Bit`. Otherwise non-ASCII names such as `café.kvp` would change compared with today. It must return an empty string for argc 0 with a null argv and for argc 1. In `main`, the array handed to Qt has to outlive the application, and argv[0] may be absent, so I guard that case too. The header comments need rewriting to state the new order of rules and that every word belongs to the user.

The tests should pin these points. A file with a quote in its name is returned unchanged, including with surrounding blanks. A quoted plain path with a blank has its quotes removed. A nonexistent `quo"te.kvp` and the directory `dir"x` fall back to the old rule, which drops the leading character and cuts at the quote. A quoted argument naming the quote-bearing file is not itself an existing file, so it also goes through the old rule, and the test records the prefix that produces.

For `commandLineArgument`, the tests cover a null argv, the program name alone, a Qt-style option passed through untouched, and `-platform my café` joined with single blanks and decoded as UTF-8. At the window level, starting on `quo"te.hlp` should set `commun.Fichier` to that exact path and `NomBase` to `quo"te`. It should also read the title and body, and show `P1 - quo"te` as the window title.